When a controller on the debug server disconnects or resets before answering a timed query (frame type, capabilities, restore-point configuration), the query keeps waiting out its full timeout. It then logs a time-out error, and the next controller's queries are delayed. The query should end as soon as its controller goes, without a time-out error, so the monitor moves straight on to the next controller. The header comment should describe this outcome.

Today the timed query, strataTimedQuery, first polls until the link is raised (commState 3 with a nonzero cardId) or the count passes waitSeconds. It then sends the request and waits on slotCond for replyFlag, adding one to the count on each poll-interval timeout. If the controller drops out, nothing wakes that wait early, so the query runs to its limit and logs "Finished trying to get the answer". I'll keep a count of gone peers, peersGone. strataForgetGonePeer increments it under slotMutex and broadcasts slotCond. The query takes a snapshot of the count before it checks the link state, so the controller it sees is this one or a later one. It stops waiting when the count moves. A gone controller then returns 1 with an info line instead of the error. I use a counter rather than a flag so that a later controller's raised link can't hide the departure, and there is nothing to reset.

The header comment needs widening: a return of 1 now also covers a controller that left before answering. The test should hold back each of the three queries in turn, with controllers that close and reset. It should check that no time-out line appears, and that a fourth controller that answers brings the monitor to its polling.